When another program rewrites the settings file (a hand edit, a sync client, a second copy of the app), the next gathered write, flush or read takes that program's version in on the user interface's thread. It re-reads the file, compares every key and rebuilds the image, which with about twenty thousand keys stalls the UI noticeably. I want that merge done on the worker, keeping both the other program's changes and ours it has not seen, in a single write. A read right after such an edit must still see the other program's values at once, without writing anything.

Today `current()`, `startWrite()` and `writeNow()` all check `changedElsewhere()` and then call `takeOverFromSettings()` on the calling thread. That clears a stale lock and runs `keepLaterChangesFromDisk()`. That function reads and parses the file, collects `allKeys()` from QSettings plus every key on disk, and sorts and deduplicates them. For every key without an unwritten change of ours, it pushes the disk value into QSettings or removes the key. Then it calls `m_settings.sync()`, rebuilds `m_values` with `ownValues`, drops `m_deferred` and recomputes `m_dirty`. All of that is proportional to the whole file and runs on the UI thread, and a write then follows that rewrites the file whole.

The cause is simply where the merge runs. The worker already receives the image and writes it, so I give it the merge too. The job becomes an image, the set of keys changed since the last write, and a flag saying whether to write at all. In `perform`, when the file changed elsewhere, I read it, lay the job's changed keys over it, and compute the differences between the job's image and the result by walking both sorted maps side by side. The merge goes back in the result. If laying our keys over changed nothing, the file already holds everything, so I skip the write and just remember the stat I read. A missing file gives an empty map and st_ino 0, so I mark it unknown instead. An unreadable file is written over as before, because that is the only way our changes get out.

I keep a synchronous path in `current()`. A reader needs the other program's values now, for example a sync client's window positions before a load rewrites them. When no write is busy or queued, I run `perform` in place with the write flag off and adopt the merge, and the timer still does the writing. When a write is under way, that write takes it in. `writeNow()` merges even when nothing of ours is dirty. The set/remove walks move out of `setNow`/`removeNow` into free functions, so the worker can apply them to any map.

Adopting happens back on the UI thread. I overlay `m_unwritten` and the deferred changes made since the job started onto the merge, and mark the file dirty if a deferred change alters it. I replay the differences into QSettings, skipping keys changed here. That check looks only at `m_unwritten` now: the writing set's changes are already inside the merge. Removing a key in QSettings drops everything below it, so children the merge kept go back. I never sync QSettings to disk, because this object owns the file. The old image is handed to `LateRelease` so freeing twenty thousand entries does not land on the UI thread.

A few details need care. Values read from the file are strings, so 7 and "7" must compare equal, or every integer key would show up as a difference. `Result::ok` now defaults to true, because a merge that writes nothing is a success. The header comment, `Change` moving up to be shared, and `m_job` becoming a job all follow from this.

Tests should pin down several things. An edit by another program followed by one change of ours ends up on disk with both, in exactly one write call, none of it on the UI thread, and QSettings reads the other program's values afterwards. An edit followed straight by a read is visible at once, including a removal, and the idle period after it writes nothing. A benchmark should measure the longest event-loop turn across such a merge, both for one changed key and for every position changed.